Splitting a long script into commands is slower than it needs to be. Every line is already lexed once to learn where its code ends and whether it has a comment. The splitter then lexes each line a second time, from the same starting state, only to find the first ";" outside strings and comments and to learn whether more code follows it. For scripts of thousands of lines, such as bulk INSERT loads, this doubles the lexing cost. Each line should be read once. Commands must split exactly as they do now, including on q-quotes, comments and several statements on one line.

Right now SplitScript calls the local FindSemicolon for each candidate line. It runs VisitScriptChars over the line from info[k].StateBefore, records the index of the first Code ";" and sets CodeAfter when any non-blank Code character comes after it. The per-line scan already visits the same characters with the same lexer, so this work is duplicated. I'll have ScanScriptLine record two more things in TScriptLineScan: Semicolon, the first ";" outside strings and comments, and CodeAfterSemicolon. The splitter then reads them from info[k].Scan and FindSemicolon goes away. The rest of the splitting logic stays as it is: cutting off the rest of the line as a new command, inserting its info and line number, and removing the ";".

The new flags have to match the old ones. The scan returns early on comments, on blanks and on every kind but Code, so a ";" counts only in Code and only code that is not blank sets the flag after it, which matches FindSemicolon. One thing needs an argument. If the stored scan ran over a line with its trailing blanks cut, it could read the line differently from the full line. The only reading that cutting can change is a closing "q'". Blanks after it would open a new q-quote, and a line that ends inside a q-quote keeps its blanks. So the two readings agree, and I'll say so in a comment. I still need to check that the info built for a split-off rest carries a fresh Scan from the code state the ";" left, since the next loop iteration reads its Semicolon.

Tests should cover these cases:
- a ";" inside a string
- a ";" inside a "--" or block comment
- a ";" inside a q-quote, including one that ends the line
- a ";" followed only by blanks or a comment, which is not code after it
- two or three statements on one line, splitting into separate commands